When a route file in the route-parameter folder holds a field that is not a usable number, for example "nan" as a start radius, selecting that route in the tree loads it without any complaint. The status bar then names the route, and 正算 computes nonsense from it: at 12100 it gives 3401150.000, 498760.019 instead of a point on the centre line. Selecting such a route should be refused with a message that names the file, the line, the field and its text. The previously selected route should stay loaded and keep working.

Today the route loader reads the blocks of a .psc file and computes curves from whatever numbers it parses. A "nan", "inf" or "1e308" in a field goes straight into the element or intersection calculations and produces garbage coordinates. Nothing reports it, and the tree click accepts the route as the current one. The fix belongs in the loader, not in the tree handler. Before anything is computed, I check every numeric field of the blocks it reads with the shared number-bound check from state/NumberBounds. That covers the method line's start values and every block field except the row number and an intersection point's name. A fault becomes a LoadError naming the line and the field with its position, title and text, for example "第4个字段（起点半径）“nan”不是有限的数". Checking the raw text, not the computed curve, means the message shows the value as it stands in the file. An empty field still reads as 0 and passes, as it does now.

The tree click path then needs to treat that load error as a refusal. It should show the file name and the error through the prompter, leave panel 2 at "线路:", and leave the session's route tables untouched. The owner must stay the route selected before. The route editor and the section editor have save paths that can also produce such files, so their saves probably need the same check. That still needs a look.

The test copies the sample project and writes "nan" into line 5 of 白石岭隧道线元法.psc. It selects the sample route first and expects no messages. It then clicks the spoiled route and expects exactly one message naming the file, "第5行" and the field text. The status panel should read "线路:", routeTablesOwner should still be 白石岭隧道交点法, and the first horizontal row should still read 交点法平曲线参数. Reselecting the good route must give no message and name it in the panel again.